The stocktake posting rules, such as taking the book quantity at audit time, writing back each line's book quantity and amount, the 'pd' ledger rows, making the warehouse stock equal the count and re-costing, live only inside the stocktake audit. Other callers can't post a stocktake the same way without copying that logic. The posting should live in one shared place so every path posts identically and the un-audit stays exact.

Today checkDj does the whole job in one transaction. It marks the header audited by the operator today and drops stray pending copies of the number. It takes each line's book quantity from the warehouse stock at audit time, where a later line of the same goods uses the count of the line before it. It writes one 'pd' ledger row per line, sets the warehouse stock to the count and creates a missing stock row, moves the goods total by the difference, and re-costs each goods item's ledger from the count day. The header comment carries the rationale: book quantity is taken at audit, not at pick, and it is written back so the un-audit reverses exactly what was posted. All of that posting logic belongs in the engine, as postStocktake in engine/StocktakePosting.h. checkDj keeps only the audit bookkeeping and then delegates.

The header comments have to follow the move. The posting rationale goes with the engine header, and checkDj's description just says postStocktake posts it. The contract stays the same: false when the number isn't pending, and DbError before any write when the warehouse or goods are gone. getPdMsg is untouched. Tests should pin the posted effects through checkDj: stock moved between pick and audit, two lines of the same goods, a missing stock row, and that un-audit exactly reverses.